Scripts that pass a bad index get differently worded errors depending on which binding they call. For example, the script callback lookup names the index and what is indexed, while others name the parameter and the count. Every out-of-range index should produce one consistent message, naming the parameter, the index, the count and what is counted.

This header has `binding::refuseIndex`, which formats "Index %.17g is out of range for %s (count %u)" with snprintf and throws `ArgumentError`. It is one of several index checkers. A sibling header has its own `checkIndex` with a "(count %zu)" wording, and another file has both a `checkIndex` and `checkedIndex`. Each checker words the error its own way. I'll make `binding::checkedIndex` the only checker. Its message is "Parameter %d: index %u is out of range (%zu %s)", and it returns the index, so callers can use it inline. I'll drop `refuseIndex` and the `<cstdio>` include it needed. The other duplicate checkers also go.

The one caller of `refuseIndex` I know of is `callbacksOf`. It needs to cast the callback kind to unsigned and call `checkedIndex` with parameter 1 and "script callback kinds". A kind below `INITIALIZE` is probably negative, so after the cast it becomes a large unsigned value and still fails the `< size` test. Other callers of the removed helpers still need a look. The test should pin the exact new text: "Parameter 1: index 12 is out of range (12 script callback kinds)." It should also keep checking that `INVALID_CALLBACK` is refused as out of range.